The shared test utilities include a helper that launches an external program with fork/execv, redirects its stdout and stderr into scratch files, and reports the exit code. It ties the test support code to POSIX process APIs and ignores failures: a failed fork or open goes unchecked. Tests should no longer launch programs through this support file, so the helper and the headers it alone needs should go. The remaining scratch-file helpers must keep working unchanged. While touching the file, wrap the over-long lines to fit the project's line-length limit.

Right now this file provides a small set of scratch-file helpers: scratchDir picks QZ_TEST_TMP or a "qztest" folder under the system temp directory, scratchPath builds a name from the current gtest suite and test name plus getpid(), and writeScratchFile and readFileBytes round-trip a Bytes buffer through disk. Alongside them sits runProgram, which forks, opens stdout.txt and stderr.txt scratch files in the child, dup2s them over descriptors 1 and 2 with /dev/null on 0, calls execv, and falls back to _exit(127). The parent waitpids and folds a signal into 128 plus the signal number.

That helper is the only reason the file pulls in fcntl.h and sys/wait.h, and it is the part with loose ends: fork returning -1 is never checked, so waitpid would be called on -1; the opened descriptors are not checked either; and an exec failure becomes exit code 127, which a test cannot tell apart from a program that really exits with 127. I could harden it, but tests should no longer drive programs through this file at all, so fixing it would only keep alive code nobody should be calling. Removing it is cleaner than patching its error handling.

unistd.h has to stay because scratchPath still calls getpid. The CommandResult type and the runProgram declaration probably live in the matching header, and both need a look so that nothing still declares a function with no definition; any remaining callers across the test sources have to be found and moved off it before this builds. readAll stays, since readFileBytes still uses it. The rest of the edit is formatting only: the ternaries in scratchDir and scratchPath and the out.write call get wrapped so that they fit the line limit, with no change in behaviour.

For verification, the test build has to link without the removed symbol, which shows whether any caller was missed. A quick test that writes bytes with writeScratchFile and reads them back with readFileBytes, and checks that the path contains the suite name, the test name and the process id, confirms the surviving helpers behave as before.